With a navigation controller connected, its link port must never serve as a terminal's port. If it does, the terminal takes the controller's packets and the controller goes "not answering" with no message. Unit tests cover this against fake ports, but nothing checks it end to end against the simulated controller on COM7: the link left out of the port dialog, a request for it by name refused with the controller named, the controller still working, and a silent controller reported once in its terminals, with typed keys refused until it speaks again.

This file already runs the program against a simulated controller on COM7. The frame is built with the simulator's serial agent and a real CQuorlan agent, and a test there shows that the dialog adds the controller and that its ports work as terminals. What the file does not cover is the other side. Nothing here shows that the link stays the controller's once it is connected, or what a terminal bound to one of the controller's ports does when the controller stops talking. The frame-level test in the other file checks the exclusion with fake serial objects. A real link with real telegrams is the place where a stolen port would appear as silence, so the check belongs here as well.

I will write one scenario that runs in order. First I connect "Pivra" on COM7 through AddTavros and wait on the callback, using std::optional<bool> so I can tell "not called yet" apart from "failed". Next I open a document and drive the port dialog through SetDialogRunner. I collect the combo's names, pick "\\Pivra\Serial 1", and check that COM7 is absent while the controller's port is listed. I reuse the Lists helper rather than writing a new search. I apply the link by name on a second document, expect false, and expect exactly one message, "COM7 is the link of the navigation controller Pivra". Then I close that document.

A refusal alone proves little unless the controller still works afterwards. So I type "ab" into the line view of the bound terminal and wait for the simulator to see "ab" on port 2. I also inject "STILL ANSWERING" from the controller and wait for it to appear in the view. Without this step, a refusal that broke the link as a side effect would still pass.

For the silent case I call SetSilent(true) on the simulator and wait until the document's GetPortError() reads "TAVRO Pivra is not answering on its link". The view must then show "Port \\Pivra\Serial 1: " followed by that reason. The view text does not carry colour, and "told once" cannot be checked by searching the text. So I attach a small ITerminalView to the document that records each AddTerminalLine with its foreground colour. I expect exactly one line, paired with CBrevantoDoc::kErrorColour. A key typed during the silence must not be sent quietly. I check that the pane status bar reads "Key not sent: " plus the reason, which requires including CPaneStatusBar.h.

Recovery is the edge case most likely to go wrong. After SetSilent(false), the controller's timer ticks over the link should clear the port error. I wait for GetPortError() to be empty, type "d", and expect the simulator's port 2 to hold "abd". That also confirms the refused "c" never went out. The recorder must still hold a single line, so the return to normal adds no second line. I remove the recorder before the frame is torn down, so the document does not call into a dead object. I also check that the message recorder still holds only the one refusal message, so the loss and the recovery caused no pop-ups.

The timeouts follow the file's existing pattern: kConnectMs for the connection and kExchangeMs for data. The frame is reset at the end, as in the neighbouring tests. The behaviour itself, meaning the port-name filtering, the refusal message, the per-port error and the status bar message, lives in the document, frame and agent code. Those pieces are probably being changed alongside this test and need a look to confirm that the strings match exactly.